The message history store keeps far more memory than it needs. Each database connection holds SQLite's default page cache, which only keeps recently written large messages resident, although rows are written once and read back only at sign-in. Memory use per connection should shrink.

Right now SqliteHistory::open sets a busy timeout, because the writer and the reader share the file. Then it runs the schema and sets synchronous to NORMAL. If either of those exec calls fails, it returns fail("cannot set up"). It never touches the page cache, so each connection gets SQLite's usual budget of about 2 MB. That fits this workload badly. Rows are written once and only read again when someone signs in, so the cached pages mostly hold the tail of the last large message written. The memory sits there and is almost never hit.

I'll add PRAGMA cache_size = -512 to the same chain of setup execs. A negative value means a size in KiB, so this caps the cache near 512 KiB for each connection. A failure then goes to the same "cannot set up" path as the other pragmas. I'm not tuning the writer and the reader apart, because open is the shared path and both behave the same way. A test should check that PRAGMA cache_size on an opened store reads back -512, and that sign-in reads still return the full history.